Place labels on the maps can sit flush against one another, so one name seems to run straight into the next. They should always keep a small visible space between them, and that space should hold for the text as actually drawn on whole pixels, drop shadow included. On the minimap, a label can also end up hidden under the player arrow, and the route line is painted over the labels. Labels should read over the route line but never sit under the arrow. This matters because crowded areas are where the map is hardest to read.

In `drawLabels` each label's box is built from the clamped, possibly fractional `x` and `y` and the measured text size. That box is tested against the boxes already in `taken` and then stored. The shadow's extra `ink` (at least one pixel right and down) only counts when testing against the `clear` rectangles, not against other labels. So two labels are accepted as long as their bare text boxes don't collide. They can abut, and a shadow can spill onto the neighbour. The test also runs on fractional positions while the text lands on whole pixels, so what the check allows is not quite what the player sees.

I'll round `x` and `y` first, so the check works on the positions the text is drawn at. Then I'll make one box that includes the `ink` margin. For spacing between labels, I'll grow that box by half of `labelGap * p.s` on every side, test the grown box against `taken`, and store the grown box. Two grown boxes that don't overlap then leave at least a full gap between the real texts. This is symmetric and keeps each label's padding in one place. Growing only the new box by a full gap against bare stored boxes would also work, but then `taken` would hold a different kind of box from the one being tested, which is easy to get wrong. The `clear` rectangles are marks, not labels, so they are still tested against the box without the gap. The `taken` capacity and the rule that drops a label when it is full stay the same.

On the minimap the route line has to go under the labels while the destination mark stays on top. `drawRoute` does both steps at once. I'll split the line out into `drawRouteLine` and have `drawRoute` call it and then `destMark`, so existing callers behave as before. The minimap can then draw the line, then the labels, then the mark on its own. To keep labels out from under the player arrow, I need a rectangle for it. `youBox` gives a square whose half-size is `size` plus half the stroke width `max(2, 0.32*size)`. That covers the tip, which reaches `size`, and the disc at 0.95 size, with the strokes reaching past both. The caller adds it to `keepClear`, and the span grows to three entries when a destination is marked and two when not.

The header needs the `labelGap` constant, a declaration for `drawRouteLine`, and updated wording on `drawLabels` saying shadows are included and labels keep the gap. The minimap caller also changes order. The full map still calls `drawRoute` and probably needs nothing more, but I'll check that its labels still behave now that spacing is stricter, since fewer labels may fit.

Tests should check that, for every pair of label texts drawn, the rounded boxes with their shadow are separated by at least `labelGap` times the scale. They should also check that no label meets the arrow's box on the minimap, and that the route line comes before the labels in the draw order while the diamond comes after. Running these at a few window sizes would catch scale-dependent rounding.